The payment amount box and other money and date boxes quietly rewrite what the user types. When an entry cannot be read as a number, or lies outside the allowed range, it becomes 0 or is blanked. "$500" in the amount box is not taken as 500, although the "To Allocate" cells accept a pasted "$150". A box should read money the way the user writes it, with a currency symbol, grouping, or a bracketed negative. When it cannot take an entry, it should say so in plain words and keep the focus in the box, so nothing is lost without the user noticing.

Today cboAmount_Validate hands the text straight to NumberRangeRule with the range -100000000 to 100000000 and a fallback of 0. Anything that rule cannot read, or that falls outside the range, turns into 0 without a word. The orders grid uses a different approach. It strips every '$', checks isNumeric, and then calls parseCurrency. So the two places that take a money entry on this form disagree about what counts as money. The grid's stripping is also too loose, since "5$5" would become 55. Regional now has parseMoneyEntry, which accepts one symbol at either end or after a leading sign, and treats brackets as a negative. I want both places to go through it.

I don't want to teach NumberRangeRule about symbols. Other screens rely on it, and it still knows only how to fall back. Instead I'll add helpers to InputTools that a validate handler calls before the rule runs. amountEntryRefusal and dateEntryRefusal return a sentence for the user, or nothing when the entry is fine. An empty box is never refused, so the rule's fallback still applies to it. refuseEntry shows an exclamation message box and sets cancel, which keeps the focus in the box. After that, plainAmountText rewrites "$1,250.50" as "1250.5", so the existing rule and the statements still get plain decimal text.

The amount handler needs Currency bounds next to the double ones. Tests should check that symbols in the wrong places and doubled signs are refused, and that empty text gives no refusal. They should also confirm that every locale reads back the money it formats, rounded to its currency digits.